The unsent progress table is gaining three things: which learner a record belongs to, the exact record as it was first sent, and the server's refusal status. Learners who upgrade may already have a version 2 database whose unsent progress table lacks those columns and still holds records the server never acknowledged. Opening such a file must bring it up to the current schema without losing those records. Each record must keep its existing fields, and its owner, sent record and refusal should read as empty. Otherwise progress a learner earned offline could vanish or fail to load after the update.

The database tests already cover several older layouts. There is a version 1 file, a version 2 file without indexes, and a version 2 file written before the unsent progress table existed. Each one is checked to end up with every table and index, and an earlier version 2 file is checked to keep its rows. The unsent progress table is about to grow user_id, sent_record and refused_status. The upload side will store the owner and the serialized JSON object sent the first time. It will also use the refusal status to decide whether a record is refused for good (400, 409, 413, 422). So there will now be real files in the field with an intermediate shape: the unsent table present but missing those three columns, and possibly holding rows.

I want a writer for that shape. I can build on writeVersion2FileBeforeUnsentProgress and then create the unsent table myself. I take UnsentProgressTable::columnDefs and filter out the three new names with a QStringList check on sqlName. Deriving it this way keeps the fixture in step with every other column, which is better than hand-writing a CREATE TABLE that could drift. I also insert one realistic row: lesson 3, sub-lesson 9, locale HI, speed 12.5, and a timestamp of 1714552200 seconds. With that row I can test that data survives the upgrade, not only the schema.

Then come two checks. First, I add the new writer to the list in the test where every file ends up with every table and index, so the migration adds the missing columns and indexes. Second, I write a dedicated test that opens the upgraded file through database().unsentProgressTable().select(). It expects exactly one record, with its sub-lesson, locale, speed and local update time intact, and user_id, sent_record and refused_status all nullopt. Empty is the honest value for old rows. We don't know whose they were or what was sent, so the upload path has to treat a missing owner and a missing sent record sensibly. The logout test elsewhere already inserts such a row explicitly with null values.

The migration itself probably needs to add the columns as nullable to an existing table rather than recreate it. I'll need to confirm the upgrade code detects missing columns on a table that already exists, and does not only create tables that are absent. The time comparison relies on the stored integer seconds mapping back through QDateTime::fromSecsSinceEpoch, which also pins down how last_update_at_local is read.